Area tasks read from an IGC declaration cannot be loaded into the instrument yet. Zones marked AAT=1 are recognised, but their shape is never turned into anything the instrument's AAT page accepts. A sector's direction (the A12 key) is also thrown away, so sectors cannot be placed correctly. What is wanted is for each turnpoint of an area task to yield an area the instrument takes: a cylinder or a clockwise sector, with radials and radii in the page's units. Anything that has to be approximated, such as an oversized radius, a sector with no direction or a turnpoint with no zone, should produce a readable note rather than fail silently.

At the moment, parseObservationZone reads the zone number, the style, radii, angles and the Line and AAT flags, and ignores any other key. A12, which is the bisector of a sector, is one of the ignored keys. The file already turns zones into instrument notifier sizes through instrumentZones, but nothing there speaks the AAT page's language. The task script is gaining an area section, and it needs one entry per turnpoint: a type (0 for a cylinder, 1 for a sector running clockwise from radial1 to radial2), radials in hundredths of a degree, and radii in centimetres. So I start by keeping A12. I accept it only when it parses as a number from 0 to 360, so a bad value simply leaves the direction unknown.

From the zone, I build the area in a small set of steps. When A1 is at least 180 the zone is a whole circle, so it becomes a cylinder with its maximum radius taken from R1. Otherwise it is a sector with radials at A12 − A1 and A12 + A1, and its minimum radius comes from R2. The radials have to be normalised. I use fmod into the range 0–360 and add 360 when the result is negative. I round to hundredths and then take the result modulo 36000, so that a value which rounds up to 360 becomes 0. With A12=350.5 and A1=45, this gives radials of 30550 and 3550, which is the wrap I want the test to pin down.

I prefer notes to hard failures, because the pilot can still fly the task. If a radius rounds above kMaxAreaRadius, I clamp it to that limit and record a note. If a sector has no A12, I cannot place it, so I fall back to a cylinder of R1 and record a note. If a turnpoint has no zone at all, I give it the first area's cylinder radius, or 0 if no area has been built yet, and record a note. Refusing the whole task would be worse than any of these.

The tests should cover these cases: a cylinder, a plain sector, a sector that wraps past north, a sector with no direction, a radius above the limit, and a missing second zone. For the missing zone, the test should check that it inherits 500000 cm and that exactly one note is produced. The header needs the new struct and the limit, and the task script consumes the result.